A dry run's report lists the files that would change, but it never says which rules ran or how each one matches: case, whole word, regex. Rules now carry those options. The report should open with the active rules and their matching options, so a user can tell what the counts refer to.

This header declares the window helpers for batches, such as DryRunTicked and BatchRequestFromWindow. Today RunBatchInWindow passes request.rules into DryRunRules and goes straight to per-file lines. It never shows the rules themselves. Rules now have RuleOptions with matchCase, wholeWord and regex, so the report needs a head. I'll declare two functions here. One is OptionsText, which turns a rule's options into words joined with a full-width comma. It is taken out on its own so other messages can reuse it. The other is ListDryRunRules, which writes one pane line per active rule through FmtRuleLine.

MessageTables only needs a forward declaration; a full include isn't needed. Inactive rules are skipped, but the line keeps the rule's position (i + 1), so the numbers match the per-rule counts that now follow each file line. Find and replacement text pass through OneLineName, so a multi-line rule stays on one line. A test should check that ignore-case is stated when matchCase is off, that inactive rows are left out, and that the numbering matches.